The "could not be read/saved" messages for calibration files end without a full stop when the system's reason lacks one. Picking a folder to load gives no clear reason at all. Every such message should read as a complete sentence, and loading a folder should say that it is a folder, not a file.

Today Command9_Click and Command10_Click build the message by putting error.message after "could not be read: " or "could not be saved: ". The Export in HistoryWindow and saveCertificate do the same. So the result ends however the system's text ends, for example "Permission denied" with no full stop. I want one helper, asSentence, that adds the full stop only when it is missing. A reason that already ends in one, such as "It is a folder, not a file.", must not end up with two. That is why the helper beats putting a "." into each format string. The same helper should cover all four call sites so their wording stays consistent.

For the folder case, VirtualPlatform::readTextFile should fail a path ending in '/' with the same wording the real platform probably uses. The real side still needs a check. The table test should pin the exact texts: the full stop after "No such file or directory" and "Permission denied", and a single full stop on the folder message.